The reply-wait logic for talking to the meter lives inside the main window as a loose timer, start/stop helpers and an early-wake callback. That makes one command-and-reply exchange hard to follow and impossible to test without the whole window. I want each exchange to be a single, self-contained step that can be exercised on its own, for example against the simulated meter. Separately, choosing Open Settings again while a file is still being applied should not let two opens interleave.

Today the window owns `tmrSerial` and drives it through `StartReplyTimer`, `StopReplyTimer` and `tmrSerial_Timer`. A `std::function` in `m_wakeWait` ends a reply wait early, and `wireLink` connects all of this. `SendMeterCommand` sits on top and returns a `ReplyOutcome`. The state of one exchange is spread over a timer, a callback and several methods, so the timing rules have no single owner. I want to move the whole exchange into its own object that works on `MSComm1`, held as `m_transaction`. Then `tmrSerial`, the three timer methods, `m_wakeWait` and `wireLink` all go away. `SendMeterCommand` stays the window's entry point: it runs one transaction for `CommandText` at `AddressText`, fills `ChecksumText`, `ReplyText` and `ReplyCountdown`, and shows "Error Detected" on a timeout. I could instead keep the timer and tidy the helpers, but the wait would still be tied to the window and could not be tested on its own.

The edge cases are a reply that arrives before the timeout, a timeout with no reply, and the port being changed or closed while a wait is running. The new object has to end the wait cleanly in each case. The call sites in the source file, and probably the status-bar countdown, need a look. Open Settings processes pending events while it applies a file, so a second open could start in the middle of the first; an `m_opening` flag makes the second one wait. Tests should pin down the reply path and the timeout path against the meter model, and that a second open does not interleave with the first.